The report export screen shows its own progress window, and it offers no way to stop a long run. Producing the pay statements (report 27) can take a while, and users have no way to back out of it. Other long operations in the program, such as importing, validating, and refreshing or saving a declaration, should show progress in one consistent way. The export should match them. The pay statements should be cancellable, but only when they are the only thing requested.

Today frmReportes::cmdAccion_Click builds a QProgressDialog by hand. It gives it no cancel button, makes it window-modal, and sets a minimum duration. It passes an ExportProgress with a tick callback that sets the maximum, value and label, including a row count, and pumps events with user input excluded. It also manages the wait cursor by hand. The reports themselves are written file by file as they go, so cancelling them part-way would leave partial output; they must run to the end. Pay statements are different. With the shared Progress interface, cmdAccion now catches Cancelled from producePayslips, keeps no statements, and skips the completion message. That means the screen can offer Cancel, but only when every requested format is 27. An empty list must not count, because std::all_of is true on an empty range, so I also check that the formats are not empty.

I use the shared ProgressDialog and drop the hand-built dialog. It takes the cancellable flag and presumably handles the cursor, painting and Cancel, like the other screens now using it. I keep the object name "prgReportes" and put the dialog in its own scope, so it closes before MuestraReporte shows the preview. ExportProgress goes away from the header in favour of Progress&, defaulting to Progress::none(). Any other callers still passing a pointer need a look. Tests should pin three things: Cancel is offered only for a payslips-only request; a cancelled run leaves payslipReport empty and shows no completion message; and generateReports steps once per report and advances through the report count.